When nothing listens on a loopback port in the ephemeral range, TdsSocket::Connect can be handed that same port as its local port and end up connected to itself. It then reports success, and the service cannot bind its port. Such a self-connection should fail as refused.

Today Connect waits for the non-blocking connect to finish and then calls getpeername. If that fails, it records errno, and maps ENOTCONN to ECONNABORTED. If getpeername succeeds, the connection counts as good. On loopback with no listener, the kernel can pick the target port as the local ephemeral port, and the simultaneous-open logic then joins the socket to itself. getpeername succeeds, so a connection to nobody looks like a live service. It also holds the port, so the real service cannot bind it later.

The fix belongs in the branch where getpeername succeeds. There I call getsockname and compare the local address and port with the peer's. If both match, I set err to ECONNREFUSED, so the existing error path handles it like an ordinary refusal. This is better than retrying inside Connect, since callers already treat refusal as "not up yet". If getsockname fails, I leave the result alone. A test should bind to loopback on port 0, read back the assigned port, and connect to it. It should then expect false, ErrorCode ECONNREFUSED, and IsConnected false.